The launcher's French messages read as raw internals. A game ended by a signal shows "jeu terminé (code -15)" instead of naming the signal. The backup rotation writes "supprimée(s)" and "conservée(s)" rather than real singular or plural words. An error shown to the player starts with a lowercase step name such as "démarrage realmd : …", which looks odd as a status line. Each repeated verification also logs the same line again. The wanted outcome: name signals, pluralise counts properly, capitalise shown errors while keeping the log as it is, and stop logging unchanged verification results.

Today the play-road tests pin the old wording. They expect a wine process killed with SIGTERM to be logged as "jeu terminé (code -15)". They expect the rotation line to read "2 supprimée(s), 2 conservée(s)". They expect every last_error to equal the log's error text, beginning with the lowercase step ("service interrompu : …", "chargement du monde : …", "démarrage realmd : …", "client : …"). The failed-launch test waits until "vérification : " has been logged at least three times, so it depends on each verification writing its line anew.

None of these is a bug in the logic. They are presentation problems. A negative exit code is how a signal death comes back from the wait status, and the player should read the signal's name instead. The "(s)" form is a shortcut for a count-aware word. The lowercase step is natural inside a log line that goes after "ERREUR ". As a status sentence on its own, it should begin with a capital. I keep the log untouched and change only what status shows. So the tests still expect "ERREUR service interrompu : …" and "ERREUR démarrage realmd : " in the log while last_error starts with "Service" or "Démarrage". The WorldServerEnding test builds its expected message once and compares last_error with "C" plus the rest of it, with a comment that the log keeps the step as it is named. That keeps one source of truth for the long mangosd text.

I capitalise where the error is published to status, not in each step's name. Renaming every step to capitals would also change the log, and the log wording is deliberately stable. Step names that start with an accented letter, "démarrage" and "vérification", must become "Démarrage" and "Vérification". That is a multi-byte case and cannot be handled by uppercasing one byte, so the helper needs a look for UTF-8 leading characters. The main-loop test for an exception text expecting "E" plus the rest follows the same rule.

Skipping a repeated verification line breaks the old count-based wait, and no count of "vérification : " lines means anything once repeats are dropped. I need a marker that is ordered after the ApplySettings handling. Sending a LogLine command through the same queue gives that. Once "après l'enregistrement" appears exactly once, the save's verification has already run. Then I check that "MPQ manquants : 1" was logged exactly once. That proves the verification happened and that its unchanged result was not written twice. The main-loop restore test gets the same marker treatment, with "après l'arrêt".

Edge cases matter. On the non-Windows path the signal naming has to cover SIGTERM at least, and probably an unknown signal should fall back to a number. The Windows branch keeps "code 1", since there the game really exits with a code. Plurals must handle the count of one. The other suites show "3 personnages" replacing "3 personnage(s)", so the pluralising helper is shared and every caller has to move together.

The tests should pin the exact new strings: the signal wording, the rotation line, capitalised last_error paired with a lowercase log entry, and a single logged verification result after a settings save. They must also keep checking that the phase stays InError across ten ticks, so the quieter logging changes no behaviour.